Several property and text-editing actions change the chart without leaving an undo step. These include confirming the module properties dialog, editing a comment's text (even when the edit is cancelled), opening the chart properties dialog, and the first move of the arrow head placement slider. Undo then skips over these edits or lumps them together with earlier work. Each of these actions should record exactly one undo snapshot. The chart properties' position buttons should not push a snapshot of their own.

The snapshot table pairs each EditOp with a name and a flag saying whether that operation pushes a snapshot. PushesSnapshot reads the flag. The table already covers the mouse and keyboard edits, such as module drag, draw link and arrow-head moves. It has no entries for the property dialogs. I am adding ModuleProperties, CommentText, ChartProperties and ArrowHeadPlace as pushing operations. The comment records when each one fires: on OK for module properties, on any comment text edit including a cancelled one, when the chart properties dialog opens, and on the first slider move of the arrow head dialog. I am also adding PositionButton as non-pushing. The position buttons reuse the arrow-key move, and the snapshot for that dialog is taken once when it opens, so a snapshot per click would split it into many undo steps.

For this to work, ArrowKeyShift has to be split so that the plain move, ArrowKeyMove, runs without a snapshot. The position buttons presumably call that move. Each runner in the snapshot test table then needs an entry for the new ops. A test should check that each pushing op adds exactly one snapshot, even when the arrow head slider moves twice. It should also check that a position step adds none.